When a plan study is run again after every one of its shards has finished, the batch run prints the "has run" message and stops early. It takes its own exit route that skips the closing step every other run goes through: the second join of waiting rows into the log, and the reporting of a log that fails there. That leaves two different endings to maintain and to keep correct. A study that has already run should still say so and run nothing. Its log handling should then end exactly as it does after a normal run.

Today `runJobs` joins leftover parts into the log, then calls `checkStudy`. That function does two things. For a plan, it returns a bad-input status when `checkShardFiles` finds a problem. If `shardFilesOf(...).allFinished()` holds, it says `kExitDone` with the long "every combination … has run" message. Whenever it returns a status, `runJobs` calls `removeEmptyPartsFolder` and returns at once. So the finished-study case never reaches the second `joinParts` call, and never reaches the logic that turns `kExitDone` or `kExitBadInput` into `kExitLogFailed` when the join fails. The finished case has its own cleanup, separate from the normal tail.

I want one path. I'll replace the status-returning helper with `studyHasRun`, a predicate that prints the done message and returns true for a finished plan study. Then `runJobs` starts with `status = kExitDone` and calls `runWorkers` only when the study has not run. Everything after that, including the second join and the log-failure upgrade of the status, applies in both cases. The dedicated `removeEmptyPartsFolder` call at the early exit goes away with it. I need to confirm the common tail still removes an empty parts folder, so a finished study leaves no empty folder behind.

The shard-file validation no longer sits in this helper. Before I drop it, I have to check that `runWorkers` or the shard reading probably still rejects shard files that belong to another study with bad input; if not, it needs a home there. Non-plan modes make `studyHasRun` return false immediately, as before.

Tests should pin down two things. Rerunning a finished study exits done, runs nothing, and leaves the log unchanged. A damaged joining record is reported as damaged with a failing exit, and the log is untouched.